The sources are wrapped at a narrower width than the project's formatter now expects, so a format check reports differences and unrelated edits pick up reflow noise. Every file should match the formatter's output exactly, with no change in behaviour.

Today the `EncodableVariant` alias is wrapped early. Calls such as `logEmbeddingProblem`, `setMessageHandler` and the `printf` in the allocation test are also broken over several lines, although `logEmbeddingProblem` and the `printf` now fit on one line under the wider limit. The formatter configuration probably allows longer lines than these files were last formatted for. The fix is to rerun the formatter over every affected file rather than hand-wrap a few lines, so the tool alone decides the layout. In the test file, the braced list in `everything()` ends with a trailing comma, so the formatter puts one element per line. I accept that.

The one thing I must keep exact is the order of the variant alternatives. Index-based access and the codec's mapping depend on that order, so only whitespace may move, never the types. No behaviour changes, so no new test is needed. The existing codec and channel tests should pass as before, and a format check should report nothing.